When another player drops out in the middle of a game, the client frees that seat at once. It shows "<Waiting>", or the computer's name on seat 2, and the player's score is gone. Now that joiners reconnect by themselves, the host holds a seat while its player tries to come back. The client should show that seat as away instead: name and score kept, and the departure announced once in the chat. The seat is freed only when the host gives it up, the player returns, or a new game starts. Between games, a departure should still free the seat immediately.

Today the client treats every CMD_playerdisconnected+slot+name as the end of that seat. It probably clears the roster entry straight away, resets the score, and falls back to "<Waiting>" (or "Klot" for seat 2). If the departing name is our own, it marks us removed. This was right when a lost connection meant the player was gone for good. With reconnection, the host now keeps a mid-game seat open for a while, so clearing it on the first notice makes the table lie: Bob is still part of the game with 17 points, but we show him as gone.

The protocol needs no new message, because the host already says everything. A notice carrying a name while a game runs means the seat is held and its player is away. The same notice with an empty name means the hold has ended and the seat is free. A later CMD_newplayerinfo for that slot means the player is back. CMD_startgame starts fresh, so any held seat goes and its score restarts at "0". I will put an away flag on the roster's seat, keep the name and score while it is set, and clear the flag on each of those three events. I will not invent a client-side timeout, because the host decides how long a seat is held. I also will not free the seat and restore it on return, because that would lose the score in between.

The chat has to stay readable. "Bob disconnected." is said once, when he leaves. The empty-name notice that frees the seat adds nothing, because the player was already announced as gone. His return goes through the normal join path and says "Bob is Connected.". When no game is running, for example after CMD_winner, nothing is held, so the old behaviour stays: the seat is freed at once with the same line.

Our own slot is a separate case. If the host names our slot in a departure notice, it has given our seat away. That is still removal, not "away". The roster must report removed(), put "Klot" back on seat 2 rather than marking it away, and say "You were removed from the game.". The reconnect logic in the window will probably rely on this to tell a held seat from a lost one, so it needs a look too.

The test should run each sequence from the same starting point: a running game with Bob at 17 in seat 3. For each sequence it should check the chat lines added after the start, the seat's name, its away flag and its score, and that we are not removed. A separate rig should log in as seat 2 and confirm removal and the computer fallback.